A few source lines in the tests, a benchmark and the resource code run past the project's column limit. One test case entry also packs a long desktop entry and its expected target onto a single line. These should be rewrapped to the configured style so formatting checks pass and diffs stay readable. Behaviour must not change.

The table of cases in TargetIsTheProgramTheExecLineStarts has one entry, b.desktop, whose Exec line quotes a path with a space and which carries its expected target "/opt/Tdx W/TdxW" on the same line. That line is longer than the column limit the formatter enforces. Similar overlong lines sit in the Shortcuts scan test, in the profile-read benchmark, and in the resource helpers. The overlong resource helpers are the std::transform call in Upper and the reinterpret_cast in SizeofResource. The resource helpers also have a "case 3: case 14:" pair on one line, which the formatter splits.

I move the expected target onto its own continuation line and leave the entry's string unchanged. Splitting the string literal itself is possible, but here it would only make the contents harder to read. The Shortcuts path is different: it has a natural break, so there I split it into adjacent literals at the directory slash. Adjacent literals concatenate, so the bytes stay the same. The aim is purely mechanical, so the existing tests should pass unchanged, and nothing new needs pinning down.